When Restructure splits a turn at a known speaker tag, the new turn's speaker is stored as the bracketed tag, such as "[SP_2 - Bob]", rather than as the label "SP_2 - Bob" that other turns use. As a result, gluing turns of the same speaker treats the split piece and that speaker's next turn as different speakers and leaves them apart. Exports also print the brackets. Split pieces should carry the label. Documents saved earlier may still hold the tag form, so gluing must treat a label and its tag as one speaker. A different letter case still counts as a different speaker.

Today maakTurnPerSpreker gives each piece it splits off at a tag of lijstSprekers the tag text itself as its speakerId. The split tests currently expect "[SP_1 - Ann]" and "[sp_2 - ann]" for those pieces. plakTurnsMetZelfdeSpreker then compares speakerIds with plain inequality. A piece split off as "[SP_2 - Bob]" therefore never glues with a following turn whose speaker is "SP_2 - Bob", even though both are Bob. The tag form is the marker syntax inside a transcription, not a speaker's name. Letting it leak into speakerId is the root of the problem.

The fix has two halves. Going forward, maakTurnPerSpreker should store the tag's label, with the brackets removed. Existing documents already hold the tag form in turns and in words, so the glue step also has to accept either form. I'll add small helpers next to woordenVoorLijst. alsLabel strips one pair of surrounding brackets only when the string is at least two characters and both starts with '[' and ends with ']'. alsTag wraps a label in brackets. zelfdeSpreker compares the two strings by their labels. plakTurnsMetZelfdeSpreker then uses zelfdeSpreker instead of !=.

I could instead normalise every speakerId to its label when a document is loaded. That would change what gets written back on save, and it would touch documents nobody restructured. Comparing through the label keeps the stored form as it is. The glued turn keeps its own speakerId, whichever form came first.

I must keep the comparison exact apart from the brackets. "[sp_1 - ann]" and "SP_1 - Ann" remain different speakers, as they were before. A bare "[" or "]" must not be mangled, which the size check on alsLabel guards against.

Several other places have to follow. pasWoordenAanStukken rebuilds each piece's word list by putting the speaker in front of the text for pieces after the first, or when the turn began with a tag. It probably relies on r.Sprk being the tag. Once r.Sprk holds the label, it must prefix alsTag(r.Sprk) so the words still line up with the marker in the transcription. The exports take speakers straight from turns and words: the SRT cues, the karaoke page headers, and the Word transcript headers. Each of these should pass the speaker through alsLabel so that older documents with tag-form speakers show no brackets and start no spurious new header. The header comments on maakTurnPerSpreker and plakTurnsMetZelfdeSpreker should state the new contract.

The tests need to pin down several things. First, the existing split cases now expect bracket-free labels, including the lowercase "sp_2 - ann" and the case where the last of several leading tags wins. Second, a merge test mixes label and tag forms in both orders and checks that runs collapse, that each glued turn keeps the first turn's speakerId, and that a case-differing tag stays separate. That test should also check the joined texts and the times. Third, an end-to-end test runs verwijderLegeTurns, maakTurnPerSpreker and plakTurnsMetZelfdeSpreker on a turn with an embedded "[SP_2 - Bob]" marker followed by a real "SP_2 - Bob" turn. It should confirm the split piece glues into "c d e f" and that the resulting turn times, 0, 190, 600 and 2000, follow the words' own times. Finally, an editor-level test should check that SRT, VTT, HTML and Word exports of a document holding tag-form speakers contain no brackets.